The helper that walks an items file's item-making sections is declared public in this class's header. That lets outside code depend on what is really an internal step shared by Load and CountPooledItems. Only this class's own members should be able to use it, so the public interface stays small.

Right now ForEachItemSection is declared in the public section, next to CountPooledItems and AfterLoad. Its own comment says Load and CountPooledItems both take their sections from it. It yields the sections whose Class is registered and skips any name that an earlier section already turned into an item. It also depends on the caller handing it an aOptionsFile, and it leaves the file positioned on the section for visit. That is an implementation detail, not something callers outside the class should build on.

I'll move the declaration and its comment into the private block beside ResolveCompanions and ResolveContents, keeping the signature unchanged. Since it is static, the static CountPooledItems can still call it. Load is probably a member too, so it should also still compile. Before moving it I need to search the project for callers outside this class, because any such caller would stop compiling and would have to go through CountPooledItems or Load instead. Behaviour does not change. The real check is that everything builds and existing item-loading and counting tests still pass.